Moving a 128-bit NEON value into an SSE float or integer register, or back, is written out by hand again and again across the x86 shim and the kernels: a local, a memcpy, a return. It clutters every wrapper. One shared, checked way to reinterpret the same 16 bytes between any two vector types is wanted.

Right now toXmm and fromXmm each hold their own static_assert and memcpy, and they only cover the __m128i direction. Whenever a float register is needed, the callers spell out the copy themselves. That includes fmaq_f32, divq_f32, cvtq_s32_f32, cvtq_f32_u32, rndaq_f32, the blockBytes16 kernel and the WarpPerspective x86 helpers: declare an __m128, memcpy in, call the intrinsic, memcpy out. I'll add one generic bitCast<To, From> that asserts both sizes are 16 and does the memcpy once. toXmm and fromXmm become thin wrappers over it, so their existing callers keep working.

I'm keeping memcpy rather than _mm_castps_si128 or reinterpret_cast because the NEON types here aren't SSE types, and memcpy is the aliasing-clean route that compilers fold away. With the copies gone, the shim header and the YUV file no longer need <cstring>, but this header still does. The results don't change, so the existing conversion and arithmetic tests should still pass on x86 builds.